Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, empty test-fixture classes are written over two lines, one trailing comment has extra padding, and elsewhere an include block is out of order. Running the formatter over these files currently rewrites them, so every later edit picks up unrelated whitespace noise and is harder to review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The converter test file builds expected schemas and rows with long initializer lists and long SQL strings, and several statements were written by hand past the column limit. Examples are the `pragma_index_xinfo` query in the index helper, the first `db.rows` call in `expectBookContents`, the `runConverter` call in `HoldsWhatTheWriterWroteWithTheBooksSchema`, and the `indexes("we\"ird")` expectation. Other lines fit the limit but are broken where the formatter would not break them. `readTsv`'s `push_back`, the `subscribers` and `data` column vectors in `bookColumns`, the expected `kinds` rows, and the last `RefusalCase` entry all fall into this group. The fixture classes `BookConversion` and `Refusal` put their empty bodies on two lines, and one `JetDate` table entry pads its trailing comment with three spaces.

There is no behavioural problem. The need is consistency: a formatter pass over the file should be a no-op. If it is not, the next person to touch a test either reformats by accident or has to fight the tool. So I want the code to be exactly what clang-format emits with the project's configuration, rather than a hand-tuned layout that only looks similar.

I could hand-edit only the lines that are over the limit. I won't, because the formatter also reflows lists that fit, such as the ones in `readTsv` and the last `RefusalCase`, and collapses the empty class bodies to `{}`. Anything short of its full output still leaves a diff on the next run. I'll run the formatter over the whole file and accept its layout. That includes the column-aligned grid it produces for the `data` vector in `bookColumns`, which it probably chooses because of the trailing-comma and bin-packing rules. It reads a little oddly, but it is stable. I won't fight it with `// clang-format off` blocks, since that would just be another form of hand layout to maintain.

The same drift exists in sibling files that belong to the same pass. The query tests have the long joined-select column list and the `KeyJoin` loop. The two benchmark-style programs have `fill` helpers with multi-line `QStringLiteral` SQL, and one of them includes `QFont` ahead of `QFileInfo`, which the include sorting reorders. I'll run the formatter across all of them at once so the tree ends up uniformly clean, rather than fixing one file and leaving the others to show up as noise later.

The edge cases to watch are string literals and comments, since reformatting must not change any text. The SQL fragments are adjacent literals that get re-indented, not re-split, so the concatenated statements stay byte-identical. The escaped quotes in identifiers like `we\"ird` and `say \"hi\"` stay as they are. The comment on the `JetDate` entry loses only its padding. The expected values stay the same in content and order, including the `Cell()` placeholders and the `" key"` suffix on the autoindex name. I'll still read through the wrapped `EXPECT_EQ` calls to confirm no parentheses moved in a way that changes grouping, and that the `<<` diagnostic messages still attach to the same assertions.

For verification, the existing tests are the check. They should build and pass unchanged, because none of their logic moves. Beyond that, running clang-format in dry-run or check mode over the touched files should report no differences. That is the property this change is meant to establish and keep.